The confined folder layer's placement check on an item opened below a held folder is too loose. It only confirms that the item's real parent is the held folder. Under Wine, a Unix link that gets followed can land on another item in that same folder and still pass. An item asked for by name should be accepted only when it really is that name in that folder, including when it is reached by its short 8.3 alias. The installer's journal replay and zip output also need a few more held-folder operations so they can work entirely through held handles rather than raw paths.

Today `in_place` takes the item's final path, cuts off the last component and compares the parent with the held folder's path. With `plain` it also rejects reparse points. It never looks at the last component. Windows opens a link as itself, so that case is covered. Under Wine, though, the open follows a Unix link to its target. If the link points to a sibling in the same folder, the parent still matches and the item is accepted under a name it does not have. A rename, removal or look done through that handle then acts on the wrong entry.

The fix is to compare the last component too. The obvious version compares it with the name asked for, but that breaks when a caller passes the 8.3 short alias, because the final path reports the long name. I therefore need the long name the folder itself gives for the asked-for name. I can get it from `NtQueryDirectoryFile` on the held folder handle, using the `FileBothDirectoryInformation` class, with the asked-for name as the mask and both restart and single-entry set. The first record's long name is the answer. An item passes if its last component matches either the asked name or that long name. If the query fails, it returns empty, and only an exact match on the asked name is left. That means `in_place` now needs the folder handle and the name as well as the path, so every call site changes: `open_folder`, `open_file`, `look`, `rename`, removal and `start_held_program`.

`same_file` currently uses `GetFileInformationByHandle`. I am switching it to read the internal index through `NtQueryInformationFile` (class 6), which is a single direct query per handle. This needs one more ntdll entry point, resolved lazily like the others. If it is missing, `same_file` returns false, so comparisons fail closed.

The callers in the zip output and the run journal are moving from raw path calls onto this layer, and they probably need a few more pieces. The first is a way to open a folder from a full path that may legitimately run through links, such as a user-chosen installation folder. That is a single `CreateFileW` that follows them. I then take the final path from that handle, hold that path level by level with the existing `open`, and refuse unless the held folder is the same file as the followed handle. The others are `above()` to step back to the parent node, `adopt()` to wrap an already open folder handle by reading its final path, and `reopen()` via `ReOpenFile` with `FILE_FLAG_OPEN_REPARSE_POINT`. Last is a `remove_folder` that passes `FILE_DIRECTORY_FILE`, so it can only remove a folder; it shares one helper with `remove`.

Edge cases: the long-name buffer is fixed at the record plus 512 wide characters, which covers a normal component length. A mask containing wildcards cannot reach this code, because `plain_name` is checked before any open. Since `adopt` takes the handle, a failing `final_path` there drops it along with the node. Case differences go through `same_text`, the same comparison already used for the parent.

Tests should pin down several cases. Under Wine, a link in the held folder pointing at a sibling file, and one pointing at a sibling folder, must be refused by `open_file`, `open_folder`, `look`, `remove` and `rename`. Opening an item by its 8.3 alias must still succeed. `remove_folder` must refuse a plain file. `open_followed` must land on the folder a linked path points to, and must refuse when the held result differs from the followed handle. Finally, `same_file` must hold for two handles to one file and fail for two different files.